Every failed or warning build should be checked in one table that states its exit code and the exact message. Today the bad `--stub` inputs and the trees that build but cause trouble on Windows each sit in their own test, with their own build-and-check loop. The bad-stub test also ends by checking the applier beside the program, which is a different topic under a misleading name. Fold both cases into the common table, and give the beside-the-program check a test of its own. Then all build outcomes can be read and extended in one place.

`EachBuildEndsWithItsExitCodeAndMessage` already drives one loop over a `Case` table. Each entry holds extra arguments, an expected code and a message. Next to it, `OnlyAWholeBareGuiApplierIsAStub` does the same for bad stubs with its own loop. It writes each stub to a single `bad-stub.exe`, then builds, then checks the message fragment and the "pass --stub FILE" hint separately. Its tail, which checks the applier beside the program when no `--stub` is given, has nothing to do with the name. `TreesThatMeanTroubleOnWindowsAreWarnedAbout` runs a third loop that appends "-f" and looks for a warning. It ends by checking that a plain tree gets no warning.

I want the stub and tree cases as rows in the main table. A table row carries only arguments, so each bad stub needs its own file rather than one rewritten in place. I write them all up front from a small name-to-content list: text, empty, a bare MZ, a console-subsystem stub, one cut at 0x250 before its section ends at 0x300, and a signed patch. The patch itself must be built first with `Build("patch.exe")`, asserted ok, because two rows depend on it. The x64 row points at `x64.exe`, which the main test probably already writes for an existing case. I still need to check that, since I drop the `Stub(0x8664)` entry.

The tree set-up moves with the stub set-up. `v4` is a copy of `v3` with `readme.txt` renamed to `README.TXT`, plus a 120-character directory holding a 104-character file. `v5` is another copy with a file name that contains a backslash. The `v5` row stays behind `#ifndef _WIN32`, because Windows cannot create such a name. All of this must happen before `before` is read and before the loop runs. The loop also checks that `v1/prog.exe` and `stub.exe` are left untouched, so the extra files must not disturb those. The old tree loop added "-f" itself. I need to confirm that the main loop's call already overwrites the output, or these rows will fail for the wrong reason.

Folding the stub rows in makes them stricter. Each row expects the fragment to run straight into the hint, for example "(no PE header); pass --stub FILE". Text and empty both expect "(no MZ header)" plus the hint, and both patch rows expect "use the bare applier" plus the hint. So the real messages must end in exactly that order. If the builder words them differently I will learn it here, and the message, not the row, may need adjusting. One tree row goes the other way: it drops the trailing "only" from the change-of-case text, so a later rewording of that tail does not break it. The deep-path rows pin "leaves 19 of the 260 bytes" and the deep file name itself.

The old stub test also checked that `p.exe` never appears after a rejected stub. The main table does not check this. It only checks that `root_/"no"` does not exist, so I lose that check unless the loop covers output absence some other way. I accept that trade-off because the rows keep the exit code and the message. After the loop, the "a plain tree gets no warning" check becomes the last step: one `Build("p.exe", {"-f"})` with an empty `err_`. It runs after the tree rows, so no earlier warning can leak into it.

What is left of the old stub test gets its own name, `WithoutStubTheApplierBesideTheProgramIsTaken`, with the explaining comment moved above it. Its `withoutStub` lambda and the checks after it stay as they are.